The child-start code only builds and runs on Linux. It calls kernel system calls by number (close_range, prlimit64, rt_sigaction, execve) and uses clone with CLONE_VM and CLONE_VFORK, glibc's _Fork and MAP_STACK. Around it, the pseudo-terminal and relay code relies on pty.h, ptsname_r and pidfd. Users on other POSIX systems, such as the BSDs or macOS, cannot use the library at all. Spawning should work there too, with the same observable behaviour: stray descriptors closed, signals reset, SIGHUP optionally ignored, and the same exec-failure reporting. Linux should keep its fast paths.

Today become_program calls close_other_descriptors, which asks SYS_close_range to close everything from 3 up except error_fd. If that fails, it reads RLIMIT_NOFILE through SYS_prlimit64 and closes each descriptor below the soft limit. reset_signals builds a private kernel_sigaction struct and calls SYS_rt_sigaction for every signal below NSIG, then clears the mask with SYS_rt_sigprocmask. Each exec candidate goes through SYS_execve. start_child either forks with _Fork, running child_main on the copied stack, or calls clone on an mmap'd stack with CLONE_VM, adding CLONE_VFORK when the parent waits. Every one of these is Linux or glibc specific, and so are the sys/syscall.h numbers and MAP_STACK.

The fix I want is not a scatter of #ifdef blocks through this file. This code runs in the child before exec, sometimes on memory shared with the parent, so each primitive must avoid libc state and errno where it can. That constraint differs per system, so each primitive belongs in one per-platform place. This file should keep the policy: which descriptors to keep, whether SIGHUP is ignored, how exec errors are ranked. The primitives then cover closing the others, resetting signals, exec, fork, run-on-own-stack and the memory-sharing question. The child-code attribute macro moves with them, since the platform code needs it as well.

The descriptor limit is the one piece of behaviour that moves in time. I read it once when the exec_plan is built, in the parent, and hand it to the child's close routine. That spares the child a prlimit-style call that has no portable raw form. The catch is that a limit changed between building the plan and starting the child is not seen. That seems acceptable, because the fallback loop only needs a bound, and close_range remains available where it exists.

Memory sharing is the real semantic fork. Where the platform cannot run a child on its parent's memory, child_memory_for must answer copied even when the caller waits for exec, which today would give borrowed. That check goes first, before the wait_for_exec and errno_free tests. The clone helper becomes a call that takes a "parent waits" flag instead of raw CLONE flags, so the caller no longer knows about clone at all. MAP_STACK is defined only on some systems, so I fall back to 0 where it is missing. The errno saved around restoring the signal mask no longer belongs to clone specifically, so I rename it.

Other files need the same treatment. The pty helper uses setsid, an F_DUPFD fcntl, dup3 and TIOCSCTTY through numbered calls. open_pty_pair uses posix_openpt with O_CLOEXEC and ptsname_r. The relay opens a pidfd. The relay is the subtle one. Without an end notice, it used to poll only once output stopped. It should instead check on the child after every wake-up and sleep in growing naps, so a child whose terminal is held open by someone else is still seen to end.

Tests should check the following. Descriptors other than 0–2 and error_fd are closed in the exec'd program, including when error_fd is 3 or lower. Signal dispositions are default and the mask is empty, with SIGHUP ignored only when asked. The reported exec errno is the first one that is not ENOENT or ENOTDIR, else the last one. child_memory_for returns copied on a platform that cannot share memory. On Linux the borrowed and shared paths still start children correctly.